The hierarchy matcher keeps its own private helper for guarding against runaway recursion, and it is about to be needed elsewhere. The new buffer and scanner code also recurses into Python-defined structures. The wanted outcome is one shared guard that any native module can use. Every recursive entry point should then report a bounded-depth failure the same way, without each file carrying a duplicate.

Right now this file defines a local RecursionGuard struct in an anonymous helper area. Its constructor calls Py_EnterRecursiveCall with a "where" message and raises through py::raise on failure. Its destructor calls Py_LeaveRecursiveCall, and copying is deleted. Both match_natively and Hier_match build one with " while matching a hierarchy". Other native code, probably the buffer and scanner work that the new Scene._Buffer paths point to, will need the same RAII wrapper. Copying the struct into each file would invite drift, so I am moving it into the py namespace next to py::raise and py::check and deleting the local copy.

Both call sites switch to py::RecursionGuard and keep the same message, so behaviour here should not change. The header that gains the struct still needs a look to make sure it keeps copy deletion and the same raise-on-failure semantics. It must also include what Py_EnterRecursiveCall needs. No other file should keep a same-named local struct that would shadow or clash with it. A test should pin down that deeply nested hierarchy matching still raises RecursionError rather than crashing, and that normal matches are unaffected.